The game opens as a tiny 640x480 window on large desktops and relies only on vsync to avoid spinning a CPU core. It also ignores command-line arguments. It should open scaled sensibly to the desktop, pace frames to the real display refresh rate, and accept command-line options.

Today main ignores argc and argv. It prints the welcome line and then calls setenv for SDL12COMPAT_SYNC_TO_VBLANK with overwrite 0, so that the flip waits for vblank, because the loop has no sleep of its own. A player's own setting is left alone. Nothing looks at the desktop, so the window keeps its base size, and GameContext has no idea of the refresh rate.

I plan to parse the command line first and return early unless the status is GoOnAndPlay, so that help or version output exits before SDL starts. Next I query the desktop and hand it to a helper that sets the SDL12COMPAT variables. The helper picks the largest whole scale that fits within nine tenths of the desktop. It sets SDL12COMPAT_WINDOW_SCALING and SDL12COMPAT_USE_GAME_CONTROLLERS only when the player hasn't set them. Vsync alone is not trustworthy, so the runGame loop also gets a FramePacer. The refresh rate goes into menu->gameContext->displayRefreshHz only when it is positive; otherwise the default stays. Tests should cover the scale edges (zero, negative, portrait, the boundaries around 2x) and that the player's own environment values survive.